The screenshot tests each build their own signed-in user, and these users have drifted apart. The settings pages use one email, the control-panel shots use another and also set the auth view state. I want a single consistent signed-in profile across all screenshots.

Today `signedIn` in the settings screenshots builds an `HVUserData` by hand. It sets the name Ada Lovelace, the email ada@example.org, and an account whose `usage.vpnPlus.available` follows the flag, then pushes it into `userProfileManager().profileData`. It adds no subscription and does not touch `userAuthViewState`. The control-panel shots do the same work with a different email, add a Chargebee subscription for the plan, and do set the auth state to app. The dashboard shots do not sign in at all. That drift is why the images disagree.

I am moving all of this into one shared helper that takes the world, the VPN Plus flag and an optional plan. The settings file then calls it with just `vpnPlus`. `signedIn` keeps its default of false and still passes the options through to `SettingsPage`, so nothing else there changes. Settings images that show the email will probably change, so their baselines need regenerating and a careful review. I also need to check that setting the auth state does not change how the settings pages render.